When I open a menu on the bar and move along it with the arrow keys or the mouse, the menu sound plays on every hop. It should play once, when I finally leave the menus (for example with Escape). Sliding from one bar menu to the next is not leaving the menu.

Today menuClosed runs on each menu's aboutToHide. It returns early while a popup is still active, so nested menus give one sound. Moving along the bar is different. The old menu hides with no popup left active, then the next one shows, so each step plays "MENU" and resets MainPopedIndex. I can't tell this case apart by looking at the popup stack at hide time. The switch happens within a single input event. So the event filter records whether the current input could move to a neighbour: mouse move or press, or a Left or Right key press. A mouse release or any other key clears that. When such input hides the last menu, I defer the sound with a zero-delay timer and a closePending flag. aboutToShow clears the flag, so a menu that replaces it cancels the sound. A menu that nothing replaces still plays the sound once. For any other input the sound plays immediately, as before. That keeps the sound ahead of the command chosen from the menu, and no command runs from switch input anyway.

The header needs the two flags, and the source needs QTimer included. The test adds Edit and Help menus. It opens File by mouse click, presses Right twice until Help shows, then presses Escape. It checks that exactly one "MENU" was recorded. The earlier assertion that the menu sound comes before the command must still hold.